The tray icon sometimes shows an empty place. When Icon.ico is missing, or when either icon file exists but is damaged or is not an icon at all, the tray ends up with no picture, or with a picture that was never checked and draws as nothing. When only IconUnplug.ico is missing, the unplugged state is never shown. The tray should always show something. A missing or damaged Icon.ico should be replaced by a built-in picture of a mouse. A missing or damaged IconUnplug.ico should fall back to the connected icon. Very large files should not be read as icons.

Today `IconFile` checks only that the path is a regular file and then builds a `QIcon` from the file name. `QIcon(path)` does not decode anything at that point, so a file that exists but holds garbage still gives a non-null icon. The tray then sets it and shows a blank square. When Icon.ico is absent, `connected_` is null. `ShowConnectionState` only switches icons when both are non-null, so a missing IconUnplug.ico means the connected icon stays even while unplugged. A missing Icon.ico means no icon is ever set, which probably leaves the tray empty. The root cause is that the icon's validity is decided lazily by Qt and not by us.

I want the decision made up front. I'll read the file into memory through `ReadDataFile` from the platform file I/O layer with a byte cap. An icon file holds a few small pictures, so anything over 4 MB is rejected. Then I decode it with a `QImageReader` over a `QBuffer`, looping `read` to pick up every picture in a multi-size .ico, capped at 16 pictures. I'll also set an allocation limit of 16 MB so a crafted header can't ask for an enormous image. A file that fails to read, reads empty, or yields no picture gives a null `QIcon`, so `isNull()` finally means "no usable icon". I'm not keeping the `QFileInfo(...).isFile()` route and just checking `QIcon::isNull()` afterwards, because a file-name icon stays non-null whatever the file contains. Reading through our own file layer also hands the regular-file check to `ReadDataFile`, which I still need to confirm refuses non-regular paths the way the new header comment claims. The `QByteArray::fromRawData` wrapper doesn't copy, and that's fine because `read` outlives the buffer and reader inside the function.

For the fallback I'll draw a simple mouse from above with `QPainter`. It's a rounded body, button seams and a coloured wheel, drawn on a 32-unit grid and rendered at 16, 32 and 64 pixels so the tray can pick a sharp size. This avoids depending on yet another resource file that could be missing too. The constructor substitutes the drawn icon when `connected_` is null and copies `connected_` into `unplugged_` when that is null. That makes both members always non-null, so `ShowConnectionState` can drop its guard and always call `setIcon`.

One behaviour change to keep in mind: with Icon.ico present but IconUnplug.ico missing, the tray used to freeze on the connected icon by skipping the switch. Now it switches to an identical icon, so the result looks the same. With only Icon.ico missing, the unplugged file is still used for the unplugged state while the drawn mouse covers the connected one. The control panel action's enabling is unchanged.

`LoadIconFile` leaves the anonymous namespace and is declared in the header so it can be tested directly. The header's constructor comment needs updating to describe the fallbacks. The includes change as well: `QFileInfo` goes, and `QBuffer`, `QImageReader`, `QPainter`, `QPixmap` and the file I/O header come in.

Tests should cover `LoadIconFile`. A missing path, a directory, an empty file, a file of random bytes and a file over the byte limit should all return a null icon. A real multi-size .ico should return a non-null icon with several available sizes. A plain PNG should load too. At the `TrayIcon` level, a folder with no icon files should still give non-null icons for both states, and a folder with only Icon.ico should give the same icon for connected and unplugged.